When standard output is not a terminal, the program should write the thread list as plain text. It should list every row of every thread, in the same order the screen uses. Today the thread walk only fills the screen's list box. That list caps how many rows it holds, so a large base gets cut short, and no text output is possible.

Today BuildThreadIndex takes a TListBox directly. It checks listFull (ListMax against TListBox::MaxItems) before each row. It adds a placeholder "Thread" row, remembers its index, and rewrites List[headerRow].Name once the count is known. Messages whose rows won't fit get only LoadHeader, so the links can still be followed. All of this ties the walk to the list box. A text writer would need the same walk without the cap, and with the header arriving after its rows.

I'll let the walk feed an abstract row sink with Accepting, BeginThread, AddRow and EndThread. The old TListBox overload stays and wraps the list box in an adapter, so screen callers don't change. A text writer buffers each thread's lines and emits the header ahead of them. It stops accepting once a write fails, so a reader that goes away ends the walk early. I'll also switch LoadMessage to LoadNames, which presumably reads just what the row needs; that needs a look. Tests should pin down the full row order for a base larger than MaxItems, the header text, and that the list-box path behaves as before.